The dead-end watch rebuilds the whole level grid (floor, walls, doorways, fridges) every time the crates or fridges change, so each push pays for a full rebuild. The grid should be built once per level and reused across pushes, with only the state read afresh. This keeps checks cheap on large worlds.

Today CDeadEndWatch::check calls readLevelGrid whenever the level number or the crate and fridge state it keeps in `seen` differs from last time. placePlayer calls it again when the player stands outside the room on the way in. Each call builds the puzzle grid from the level's objects from scratch. A push moves only crates, and fridges fill, so nearly all of that work is wasted. The grid itself stays the same until floors, walls, doors or fridges change.

I am giving readLevelGrid a cache argument, the new CLevelGridCache, and keeping one instance as a member of the watch. Both call sites pass that member. The cache decides for itself when to rebuild, so the watch does not need to track the level's structure. Clearing or rebuilding from inside the watch would only duplicate that logic. After the read in check I copy the cache's build count into the public `gridBuilds`. A test should push several times in one level and pin `gridBuilds` at one, then check that a new level or a changed door causes a rebuild.